Pasting text that hides many invisible characters freezes the composer. With tens of thousands of hidden characters, putting in their marks, pressing "Remove them", and undoing that removal each hold the GUI thread long enough that keys go unanswered. The editor seems to lay out and draw the marks one by one. These steps should cost about the same per mark however many there are, and stay short enough that typing stays responsive. Undo and redo must keep working across these steps. Marks that undo or redo bring back should still be recognised, and text typed next to a mark must not be taken for part of it.

Today every mark gets its own character format in markHidden() and restoreMarks(). That format carries the hidden character in markProperty and a per-editor number in markIdProperty, taken from m_lastMarkId. Because no two marks share a format, the document never merges neighbours into one fragment. A paste of tens of thousands of hidden characters becomes tens of thousands of fragments, and the editor lays out and draws each one separately. On top of that, markHidden() does one insertText per found character, and removeHidden() does one removal per mark. The per-mark format is probably the main cost; the per-mark edits add to it.

The id exists for two jobs. It tells a mark apart from text typed right after it, which inherits the format of the character before it. And it finds a mark again after undo or redo. I want one shared format for all marks, holding only markProperty set to an int (the int matters for the document's format hash), so that adjacent marks become one stretch. That means both jobs have to be done another way. For the character, the mark's own text is enough: markFor() writes "<U+XXXX>". I'll add markAt() to parse that back. It requires the "<U+" prefix and a '>' no further than index 9 and no earlier than index 7. The hex value must be at most 0x10FFFF, and markFor() of that value must reproduce the exact text, so stray look-alikes don't count.

For telling typed text from a mark, I'll use position instead of identity. While walking each run from the left, a known mark from m_marks that starts exactly there, fits inside the run, and still spells its own text stays a mark. After an ordinary edit, anything else in the marks' format is plain and loses the format. That covers both text typed beside a mark and a mark the edit cut into.

After an undo or redo the reading has to change. Restored text in the marks' format is what the history brought back, so I read it with markAt(). I must also rewrite nothing, because any edit then would become its own undo step and end the redo chain. To know that a history step happened, I'll install an event filter on the text edit that sets m_historyStep on key presses matching QKeySequence::Undo or Redo. markHidden() then takes and clears the flag. setTextEdit() has to remove the filter from the old editor and reset the flag. Whether undo can arrive some other way, such as a context menu or a call from QML, still needs a look, since the filter only sees keys.

The bulk edits need batching too. In markHidden(), found characters whose positions touch (each at equals the previous at plus its length) are replaced by one insertText of their concatenated marks. Each mark's offset is still recorded in merged, and moved shifts by the total length difference. In removeHidden(), walking from the right, I group marks whose end equals the next mark's start and remove each group with one removal.

The header needs the eventFilter override, the id dropped from Mark, m_lastMarkId replaced by m_historyStep, and the comment updated. The benchmark should cover two shapes: runs of a hundred marks with a word between runs, and single marks separated by spaces. It should report the longest gap in the event loop alongside ns per mark. Tests should confirm that undo after "Remove them" brings the marks back counted and that a second undo goes further. They should also confirm that a letter typed right after a mark loses the format while the mark stays, that two adjacent marks both survive, and that cutting into a mark turns it into plain text.